The beat axis on the curve plot is hard to read and can mislead. Its labels come from fixed steps of 3.75 Hz down from a top that is always taken as 30 Hz, so they read as odd, rounded numbers. The gridlines are spaced by an integer share of the plot's height, so they need not sit on the row where a point of that beat is actually drawn. I want gridlines and labels at round beat values a reader takes in at a glance, placed exactly where the curve draws that beat, and following whatever beat the plot's top actually stands for.

Today DrawGrid computes a step as the plot height divided by PlotMap::kGridSteps and draws a horizontal line at plot.top plus k times that step for each k from 0 through kGridSteps. The label pass repeats the same loop and writes 30 minus 3.75 times k, with halves rounded up. So the labels are rounded fractional values. The top is fixed at 30 no matter what the plot shows. Because the step is an integer division, the lines drift away from the true rows by the dropped remainder. A point at, say, 15 Hz need not land on the line labelled 15.

Instead I will pass the beat at the plot's top into the painter. That means a new topHertz field in CurvePainter::Scene, stored as m_topHertz. Every caller that builds a Scene has to fill it in, and those callers still need a look. From that value I lay a line at every multiple of a fixed 5 Hz, from 0 up to and including the top. Each row is plot.bottom minus PlotMap::TruncToPixel of the plot height times hertz over the top. I expect that is the same mapping the curve uses for its points, so line and point agree. I should confirm that against the point drawing. I collect the (hertz, row) pairs once into a vector and have both the gridline pass and the label pass walk it. Then the lines and labels cannot drift apart, and the formula is not repeated. Deriving the spacing from kGridSteps would keep the awkward values, so I drop that for the beat axis.

For edge cases, a top of zero or below would divide by zero. The loop condition requires m_topHertz above zero, so in that case no lines or labels are drawn at all. A top that is not a multiple of 5 leaves the highest line below the plot's top with no label at the very top, which is acceptable. The 0 Hz line falls on plot.bottom. The rest of the grid pass is left as it is: the plot fill, the music, the titles and the time axis.

A test should check several things. With a top of 30 there should be lines and labels at 0, 5, 10, 15, 20, 25 and 30. Each row should equal the row a point of that beat maps to. A top such as 27 should stop at 25. A zero top should draw no beat lines.